When a basket file or an SPMF sequence file is imported, the ID column (the line number for baskets, the sequence number for SPMF) is produced as text and then parsed back into numbers when the table is typed. That costs a string allocation per line or sequence plus a parse, which adds up on large files. The importers should produce the ID column directly as numbers, and the resulting table should be identical to today's: the same IDs, no missing values, and the same numeric column.

Today `ImportBasket` turns `lines.number()` into a string with `std::to_string` on the first item of each line. It stores that string through `builder.Keep` and reuses the view for every item on the line. `ImportSpmf` does the same with `sequence` when a sequence opens. At `Build`, `TypeColumn` scans those texts and turns them back into numbers. The importer already knows the exact value, so the round trip only adds allocations, a kept string per line or sequence, and a scan of the column. I could write a cheaper integer formatter, but that still pays for the text and the parse. Instead I'll let `TableBuilder` accept a column as ready numbers. The importer marks column 0 before adding rows, collects one double per row in a vector (reserved to `items` for baskets), and hands the vector over before `Build`. `AddRow` then skips that column's cell, and `Build` moves the numbers into the variable.

There are edge cases to watch. The number of IDs must match `rows_`. In SPMF every `AddRow` call needs a matching `ids.push_back`, so I still need to check whether other `AddRow` calls exist in that function. `Build` pads any shortfall with `kMissingCode` and counts it in `missingCount`, so a shortfall would show up as missing IDs instead of a crash. A numbered column has no text row, so `firstTextRow` stays -1 for it. I also need to confirm that the typed column used to carry nothing beyond `values` and `missingCount`, such as an integer flag, that the direct path would now leave unset.

Tests should check that basket IDs equal the source line numbers, including gaps where lines are skipped. They should check that SPMF IDs are 1, 2, … per sequence and that all items of a sequence share one ID. Finally, the ID column should report no missing values and compare equal to what the text path produced.